When a ringtone's settings have no ':' of their own, because some key has taken that ':' as its '=' (as in "x:d=4,b:c", or an 'o' inside a word such as "b=allegro:" or " tempo:"), the converter only says "no ':' after the settings". The user cannot tell why. The error should name the first key that took the ':', and say when that key is really a letter inside a longer word. Settings items split by tabs or line breaks, not only spaces, should also be quoted without that white space.

At present, ReadSettings walks the settings byte by byte. Whenever it meets a key, it steps over the byte behind it as that key's separator without ever looking at it. The existing test comment says this holds "even when it is the ':'". So when a key's separator happens to be the ':' meant to end the settings, the scan runs on past it. It finds no closing ':' and fails with the bare message. The behaviour is fine; what is missing is an explanation.

I will not change how the ':' is consumed, because the refusal itself is correct and other inputs depend on the byte behind a key never being examined. I only want to notice it happening. Just before the separator is stepped over, I check whether it is a ':'. If no key has yet been recorded, I set the new Settings fields colonTaken and colonTakenAt. At that point pos is on the separator, so the key itself stands at pos - 1. Only the first such key is recorded, because that is the ':' the writer almost certainly meant to end the settings. The error text is built where the "no ':' after the settings" failure is raised, which still needs a look. It should say "the key b takes the ':' after it as its '='" when the key stands alone. When the key is inside a longer item, it should say "the o of \"b=allegro\" is read as the key o".

Quoting that enclosing item relies on ItemsOf. Right now it trims only ' ' from each item's ends. An item that follows a tab or a line break would be quoted with that white space attached. I will add an IsSpace helper that covers space and '\t' through '\r', and use it for both trims, so items quote cleanly. This also changes how other settings warnings quote items, which is intended.

Warn calls in ReportSettings appear to take a further argument now, since the test output shows tags such as "[underscore]". I will pass 'd' for the odd-length warning and 'o' for the two octave-zero warnings. What the tag prints from that key still needs checking against the Warn declaration. Reformatting those calls changes no wording. The odd-length text is only split across more string literals.

The tests should pin down the three cases above. The first is a lone key b taking the ':'. The second is an 'o' inside "b=allegro" that is read as a key. The third is an 'o' inside " tempo", quoted without its leading space. The plain "x:d" and "x:d=4,o=5,b=120" cases must keep the bare message, since no key in them takes a ':'.